When the Postgres backend escapes a text that holds a NUL character, it silently keeps only what comes before it, so the rest of the text is lost without any warning. Such text should instead be refused with a clear error, since the server cannot store a NUL anyway.

Right now SgbdPostgres::EchappeChaine cuts the text at the first L'\0' before converting it to UTF-8 and passing it to PQescapeStringConn. The header comment even documents this as "up to the first NUL". The caller gets back a shorter string and never learns that data was dropped. The server cannot store a NUL in text, so there is no correct escaping to fall back on. The honest choice is to throw except::BDException with the connection's nom and a message saying the text contains U+0000 and cannot be stored. I prefer that to keeping the silent truncation. After the check, the whole text goes to toUtf8.

The header comment has to describe the exception and its exact message. The request side, PostgresRequete::execute, gets a matching guard for the statement text, because PQexec would stop at the NUL. MotifLike goes through EchappeChaine, so LIKE patterns inherit the refusal. A test should check that a text with a NUL in the middle throws with that message, and that ordinary quotes are still doubled.